Route videos named in the route data fail to open on case-sensitive systems. The names use Windows "\" separators and arbitrary letter case, and are not resolved against the data root, so the cab shows "映像ファイルを開けません". Both the main route video and mid-route scene switches should open on any platform.

Right now openRouteVideo builds the name with videoFileName(drive.strings, drive.route->dataName) and hands it to video.open unchanged. That name comes from data written on Windows. It can contain backslashes, its letter case may not match the files on disk, and it is relative to the data root, not to the working directory. On a case-sensitive filesystem the open fails. The scene-switch path in openScene builds its name from record.movieText and has the same fault.

I'll pass the name through resolvePath(drive.setup.root, file) at both call sites. I won't rewrite the names where the route data is parsed, because every lookup into the data tree should resolve names the same way. The error message keeps the raw file name, which is the name the user knows from the data. A test should cover a name with backslashes and mixed case whose file exists under the root in different case, and check that it opens. It should also check that a name with no matching file still gives the message.